The app's own file properties dialog gets the permissions type letter wrong for anything that isn't a regular file, directory or symlink. A character device like /dev/null shows up as a pipe, with a leading "p". The leading letter should reflect the real file kind, the way ls does, so users are not misled.

ModeText builds the permissions string from a chained ternary. It tests S_ISDIR, then S_ISLNK, then S_ISREG, and anything left over gets 'p'. A FIFO comes out right only by accident. Character devices, block devices and sockets are all labelled as pipes. I'll switch on AMode & S_IFMT instead, with explicit cases for regular, directory, link, fifo, char, block and socket. Adding more ternary arms would work, but the chain is getting hard to read. A switch on the type bits also gives me a clear default, '?', for unknown kinds rather than a guess. The nine rwx letters after the first character stay as they are.

In the existing OwnDialogShowsMetadataOnly test, I'll pull the permissions value out of the dialog's Rows(). It is the one that is 10 characters long with only r, w, x or - after the first character. The fifo should read "prw-------". Opening the dialog on /dev/null should read "crw-rw-rw-", which pins down the char-device case that is broken today.